The download helpers can fetch a URL but cannot send anything. Some features need to post a form to a server: a plain form of name/value fields, and a form that also uploads a file's content (a screenshot, for example). Please provide both kinds of post. Fields must go in the order given and be encoded correctly. The server's answer body comes back on success, and a non-200 answer raises the usual download error. A file that is missing or unreadable should raise a file error naming the path, before anything is sent.

Today this file wraps libcurl for GETs. There is HttpGetString, helpers such as NewClient, Perform, CollectHeader and CollectBody, and ExtractUrlFileName at the end. There is no way to send a body. Callers that need to submit data would otherwise build the encoding and the multipart framing themselves. I would rather reuse the existing client setup and the status and error handling that Perform already does. That keeps a refused post reported the same way as a refused GET: EDownloadError, with the status in the message, as the 404 case in the test expects.

I am adding two entry points that share one sending path. A small PerformPost collects the headers and body through the existing callbacks, runs Perform and returns the body. It also clears the "Expect:" header. Otherwise curl may send "Expect: 100-continue" on larger bodies and wait for a server that never answers it, which would stall the post. The curl_slist and curl_mime objects go into unique_ptrs with small deleters, so they are freed on every exit path, including when Perform throws.

For the urlencoded form I escape each name and value with curl_easy_escape and join the pairs with '&' in the vector's order. The fields are a vector of pairs, not a map, because order matters to the caller and names may repeat. A null result from curl_easy_escape becomes an EDownloadError. I pass the size explicitly through CURLOPT_POSTFIELDSIZE_LARGE. Empty values must still produce "empty=". For multipart, each field becomes a part with curl_mime_data and an explicit length, and each file becomes a part with curl_mime_filedata, which also sets the filename. Before adding a file I check fs::is_regular_file with an error_code, so a missing path raises EInOutError "Cannot open file "…": no such file" rather than a curl error halfway through the send. A failing curl_mime_filedata also raises EInOutError. The header comment documents both error kinds.

The test server needs more work than the client. It has to read the body up to Content-Length, matching the header case-insensitively, and keep the last request whole: method, target, headers and body. Then a test can look at what was actually sent. I also let a route registered without a query answer that path when a query is present.

The test should pin down several things. The form body must read exactly "b=1%20%26%202&a=x%3Dy&empty=", which covers order, escaping of space, '&' and '=', and the empty value. It should check the urlencoded and multipart Content-Type headers and that the method is POST. It should find the field part, and the file part with name "screenshot" and its filename. It should find the file content, which includes 0xFF and a NUL byte, byte for byte. Finally it should cover a 404 raising EDownloadError and a missing file raising EInOutError with the exact message.